The controller's source files cannot be compiled together as one combined translation unit. Each file keeps its helpers and constants in an anonymous namespace under short generic names, and several files use the same names. kFailed, for example, is defined in both the session/login file and the event-writing file. When the files are merged into one unit these definitions clash and the build fails.

What is wanted:
- Every file-local name in the session, network, registry and event-writing code is distinct, so the files can share a unit.
- Detections, values and runtime behaviour stay exactly as they are.

This file holds the session-related acts and fills. That covers remote desktop login checks, autorun file filling, reads from removable or remote drives, attack-product checks, application control, and a small cache of stored identities read from the registry. Everything private sits in an anonymous namespace with plain names: kFailed, kLogonNetwork, NoCaseLess, StoredIdentities, SubKeyName, ApplyPseudoProcess, and so on. That works as long as each file is its own translation unit. Once the controller sources are probably built as a combined unit, anonymous namespaces from different files merge into one. kFailed is then defined twice, here and in the event-writing file. Other short names like NoCaseLess or SubKeyName may well clash too.

I could exclude these files from combined compilation, but that gives up the build benefit and leaves the trap in place for the next file. I could also wrap each file's helpers in its own named inner namespace. That is cleaner in theory, but it adds a qualification layer that every reference would need. The least disruptive fix is to give each file a prefix on every file-local name: Session here, and Net, EventWriting and Registry in the sibling files. I will apply the prefix mechanically to every constant, struct and helper in the anonymous namespace, and to every use site. Some names come out awkward, such as kSessionSessionKeyOfLogins, or RegistryRegistryValueTextOf in the registry file. I accept that rather than rename by hand and risk mismatches.

The values must not change. The logon types 3 and 10, the 0xFFFFFFFF uncounted-failure code, the RDP detection ids, both pseudo-file paths and MD5s, the write-access bits, generic-read mask 0x120089, drive types 1, 2 and 4, and the attack types 13 and 21 all stay identical. So do the two application-control rows for codes 3020 and 3021. The stored-identities map must keep its case-insensitive ordering through ProcessLocale::CompareNoCase, guarded by the same shared mutex. LoadStoredIdentities, ClearStoredIdentities and FindStoredIdentity keep their names. They only change which internal names they refer to, since their callers live elsewhere.

There is one non-rename change. Both the RDP check and ActSessionLogins take the current time from CurrentUnixSeconds, and I will switch them to ActUnixSeconds. That name is probably less likely to collide across the combined unit. I still need to confirm that ActUnixSeconds is declared where this file can see it. It must return the same Unix seconds, because the value feeds RecordSourceLogin and AddSessionEntry. If it used a different epoch or unit, the tracker's time windows would shift silently.

Things to check elsewhere: the other three files need the same treatment, and any remaining unprefixed anonymous-namespace names across the controller need scanning. A name defined in one file and only declared, not defined, in another would surface only at link time. I also have to make sure no header brings in an identifier that a new prefixed name now shadows or collides with.

For tests, the main proof is that the combined build compiles and links. Behaviour tests should pin that nothing moved. A successful remote-interactive login from a flagged non-local address still yields the intrusion detection with its pseudo file. Repeated failed logins still lead to the block-sources response and the attack detection. A result code of 0xFFFFFFFF is still ignored. Autorun fills still reject create-file events without write bits. FillAttackProduct still returns 0x80000000 for other action codes. The stored-identity lookup stays case-insensitive.